After opening a project, whether from the Open dialog or the recent-files list, the main menu does not show the loaded project's title or its buttons. After a failed load it should show the empty state. A new study also leaves a stale title label visible. The screen should match what is actually loaded.

Today OpenProjectSteps and RecentFilesSteps finish by calling showCalcButtonForState. That call only brings the Calc button and its frame in line with the calculation state. Nothing refreshes the title or the other project buttons, so after a successful load the menu can still show what was there before. NewStudy hides the title boxes, clears the box text and hides the title button, but it leaves the title label showing.

I want a single shell call that covers both outcomes of a load road: the loaded project's title and buttons, or the empty state when no project is loaded. I'll add showProjectState to the shell interface, the null shell, the forwarding shell and the MDI view, which forwards to FrmBsMnu::ShowProjectState. I could instead chain the existing setters at each call site, but that would duplicate the loaded-or-empty branch in two places. That menu-side method still needs writing, and it probably has to keep covering the Calc button. In NewStudy I only need to add hideTitleLabel.

A test should pin down three cases: after a successful open the title is visible, after a failed open the empty state shows, and after NewStudy the title label is hidden.